The maximum lengths of the file-list fields are defined twice. The site tools declare their own constants for item code, release, file name, folder and version. The installer's entry record hard-codes the same sizes as buffer capacities, with each value plus one for the terminator. Nothing ties the two sets together, so a change to one format limit can silently leave the publisher and site index accepting tokens the installer would truncate. All components should draw these limits from the list format's single definition.

Right now the site index checks tokens against site::kItemReleaseLimit and site::kItemCodeLimit. It does this in Releases when scanning release folders, in FileList and FindItem when validating request parameters, and in LoadRelease when filtering parsed records. Those constants live in the site header next to ListRecord. The installer's FileEntry uses literal BoundedText capacities such as 31 and 39, which are the site limits plus one. Field numbers are repeated in comments in both structs. The duplication is the whole problem: two hand-kept copies of one format.

I'm switching every reference to listlimit::kItemCode and listlimit::kItemRelease from filelist/listformat.h and deleting the site:: limit constants. I considered keeping the site names as aliases of the new ones. Aliases would keep this file untouched, but they preserve two spellings of one fact, so I'm replacing the uses directly. This file only needs the two token limits. Its logic, the error strings "Unknown release" and "Unknown item", and the IsSiteToken call shape stay as they are. On the installer side, a ListText<N> alias adds the NUL byte so the "+1" is written once.

Other users must follow: the publisher's CheckOptions and MakeItemCode. The publisher's "1 to 38 letters" message is hard-coded text, so it needs a look if kItemRelease is ever not 38. Anything else still referencing kFileNameLimit, kFolderLimit, kVersionLimit or kRecordLimit will fail to compile, which is useful. Tests should pin down boundary behaviour: a release of exactly kItemRelease characters is accepted and one longer is rejected. The same holds for item codes at kItemCode. Each FileEntry buffer capacity should equal its listlimit value plus one.